Every use of a handle looks it up in the process-wide handle table, and today that table is a hash map keyed by handle number. Each look-up, registration and release pays for hashing and probing under the table's mutex, which is wasteful on a path that every call crosses. Handles are handed out in increasing order and never reused, so finding one should be close to an array access. Memory should still be returned as handles are released, so a long-running process doesn't keep room for every handle it ever issued. Handle numbering, the behaviour of unknown handles and the destruction order must not change.

Right now the table holds an unordered_map from int32_t to shared_ptr<HandleObject> plus a counter `next` that starts at 1. registerHandle refuses with 0 once `next` reaches the int32_t maximum. Otherwise it emplaces the object and increments `next`. lookupHandle does a find, and releaseHandle finds the entry, moves the object out, erases it and lets it die after the mutex is released, because its destructor may release handles of its own. The numbers only ever go up and are never given out twice. That makes a hash map more general than needed: the handle itself is almost an index.

A flat vector indexed by handle would be the obvious replacement, but it would never shrink. A process that opens and closes many handles would keep a slot for every number it ever issued. So I'll use a vector of fixed-size chunks, each 1 << 12 slots, created when the first handle lands in it. Each chunk counts its live objects, and I free a chunk once that count drops to zero. A look-up becomes a bounds check against `next`, a chunk index from the high bits, and a slot from the low bits. What remains per retired chunk is one null unique_ptr in the outer vector, which is small.

The edge cases all sit at chunk boundaries. A chunk that empties while handles are still being issued into it must survive, or the next registration would write into a freed chunk. So release only drops a chunk when it is not the one `next` currently falls in. The problem case is a chunk that emptied while it was the current chunk. The registration that creates the following chunk has to look back one chunk and free it if its count is zero and it still exists. If `next` sits exactly on a boundary, `next >> kChunkBits` names a chunk not yet created. The previous chunk then counts as not current, which is correct because nothing more goes into it. For slot(), handles of zero or below, at or beyond `next`, or in a freed chunk give nullptr. A slot that exists but is empty makes releaseHandle return false, just like a missing map entry does today.

The freed chunk holds only empty pointers, yet I'll move it out and destroy it after the lock anyway, next to the released object, so releaseHandle does no deallocation under the mutex. Callers shouldn't need to change. Numbering, the 0 on exhaustion and the never-destroyed table all stay the same.

A test should register enough handles to cross at least one chunk boundary. It should release every handle of a full chunk and check that lookups in it give nothing and a second release returns false. It should release all handles in the chunk still being filled and check that later registrations still work and look up correctly. It should also cover handle 0, negative handles and handles not yet issued. Deleting a handle and then asking for its object type, as the T-file tests do, should keep giving 0.